A problem list carries only one preformatted text per entry, so GDLMap and GDLEdit can show it but ld.exe check cannot reuse the same findings in its own format. A doctor's finding is also not always tied to a line in that text. One problem list should serve all three, with each problem giving its parts separately.

Today a SourceProblem has a line, an optional tile, an error flag and a single text string, such as "CAVE01: line 12: error: ..." or "CAVE01: warning: ...". Anything that wants the level name, the kind of finding or the bare message has to parse that string back apart. That is fragile, and it is why ld.exe check, which prints its own format, can't share the list. I'm adding levelName, code and message beside text. levelName is empty for file-wide messages and "(no name)" for a nameless level. code is "source" for parser messages or the doctor's code. I keep text as it is so the windows still show one ready line.

The comment also says findings now come by line. The text example gains "line 14:" on warnings, so where the code that builds the list stores this struct, every finding with a line should get it in its text. The map window test expecting "TWO: line 15: error" pins that down. Tests should also check the new fields for a nameless level and for a file-level parse error.